In the lesson window, clicking the plan point that is already being counted should change nothing. The click must not reset or rewind its remaining time, touch the overall seconds, or move the ribbon, whether flag 18 (resume) is on or off. A stray second click must never disturb a running lesson.

With flags 13 and 17 on, clicking an item in `List_Ur[0]` starts counting that point. A later click goes through the same point-switch path. That path probably does not check whether the clicked point is the one already active. It likely saves the outgoing point's time and then restarts the "new" point, or restores a saved value when flag 18 is on. It also likely repositions the ribbon. So re-clicking the current point can reset or rewind `PointTime`, change `PointSeconds`, or change `RibbonGeom`.

I want the handler to return early when the clicked row is the point currently being counted, before any save/restore or ribbon work runs. I prefer this to patching the flag-18 resume branch alone, because both the resume and non-resume paths can go wrong and one guard covers both. I still need to check that the active-point index and the list row map to each other the same way here as elsewhere.

The test is data-driven over flag 18 off and on. It clicks the first item, advances three seconds, and snapshots the ribbon geometry. It then clicks the same item again and checks that the state reads exactly what counting had reached: `PointTime[1]` is 7 and `PointSeconds` is 10. It also checks that the geometry matches the snapshot.